Paths are kept as UTF-8 inside the program, but the limit of 260 characters is applied to their bytes. Non-ASCII paths that the system would accept get refused or cut. The limit should count characters the way Windows counts them, and every buffer should hold the full UTF-8 form.

Today PATH_BUFFER_SIZE is 261 bytes, and the folder field, the name buffers and the command-line parsing treat that as 260 characters. That holds only for ASCII. A Cyrillic path of 260 characters needs 517 bytes of UTF-8, so it is refused even though the system would take it. To count as Windows does, I need the number of UTF-16 units a UTF-8 text decodes to, without decoding it into a buffer first. In this header I declare utf16Length, which counts bytes that start a sequence and adds a second unit for a lead byte of 0xF0 or above, because a four-byte sequence becomes a surrogate pair. Continuation bytes count nothing, even stray ones.

Invalid input does not need care here, because validation happens elsewhere. The count only has to be deterministic: a lone lead byte counts one unit, and 0xFF counts two. systemPathLength will use utf16Length on the NT family and count ANSI bytes on Windows 9x. The buffers grow to three bytes per character plus the terminator. Tests should check that 260 Cyrillic characters fit, and that 258 CJK characters after "C:\", or 129 emoji after it, are refused.